Save and replace failures reach the user as bare strings, which get passed on as message detail with no kind and no structure. A failed save or refused replacement should come back as a structured pack failure, so the editor can report it the same way everywhere. Undoing several selected rows should also go through the shared edit-command path, not through per-window code.

Right now this window's runSave returns the std::string that Form2::Save hands back. saveEdits then converts that string from UTF-8 and shows it under SaveFailedMessage. A refused replacement arrives the same way, as a bare message string, so the reason can't be presented consistently. The EditorWindow seam is changing so that runSave returns std::optional<PackFailure>, and PackWriter's plan and writeTo follow the same shape. For this window, that means calling Form2::Save for its side effect and then returning save.failure(). The setEnabled(false)/setEnabled(true) bracket around the progress window stays as it is. Form2::Save's own return type probably needs a look so that nothing still depends on its string. The sibling window changes the same way, keeping its EnableWindow and SetForegroundWindow calls.

cmdUndo_Click currently unmarks each selected row itself and then calls showMarks. I want it to collect the selected indices and hand them to undoReplacements, which unmarks them all and refreshes once. That keeps the logic in one shared place the tests can reach, instead of each window repeating it. If nothing is selected, the list is empty, so nothing is unmarked but the marks are still redrawn. Tests should pin that plan and writeTo return an empty optional on success, and that runSave passes through exactly SaveRun's failure.